%ALLUSERSPROFILE% does not expand today. It stays literal in paths, so anything pointing at machine-wide, all-users locations breaks. It should expand the way Windows does, to the ALLUSERSPROFILE environment variable. When that is unset, it should fall back to a fixed system-wide directory.

Right now ExpandEnv only knows USERPROFILE and TEMP/TMP. Each one maps to a helper, UserProfileDir or TempDir, and any other %NAME% is left unchanged. So a path built on %ALLUSERSPROFILE% comes through with the literal token in it. The likely consumer is machine-wide data, which may tie in with the registry batch-write work going on next to this. I'm adding AllUsersProfileDir beside UserProfileDir in the header and making the lookup match ALLUSERSPROFILE case-insensitively, the same way it matches the others.

The helper takes $ALLUSERSPROFILE when it is set and non-empty, otherwise /etc/listara, and it strips any trailing slash like UserProfileDir does. I'm keeping it a separate function and not inlining it in the lookup, so callers that need the directory don't have to go through ExpandEnv. The header comment on ExpandEnv needs updating too. Tests should cover the env override, the fallback when the variable is unset or empty, trailing-slash removal, and lowercase %allusersprofile% in ExpandEnv.